When the sonar reports that it is a replacement device, or when the pulse is too long, the warning box opens on the receive thread. That thread then waits until the operator closes the box, and while it waits no further replies from the sonar are handled. Both warnings should still reach the operator in both languages, but the receive thread should keep reading and handling replies while a warning is open. The box itself should appear on the interface thread.

Today deviceIdentified and warnPulseTooLong run on the receive thread, inside takeReply, and they call config_.messenger().ShowMessage directly. ShowMessage probably stays open until the operator acknowledges it, so the receive thread stops at that point. Any replies the sonar sends in the meantime are not processed. The session already has a way around this for applying a device model: it posts WM_APPLY_DEVICE_MODEL to its own window, registered with acq_.queue().registerWindow, and the handler runs on the interface thread. I will use the same route for the warnings.

I will add a message, WM_SESSION_NOTICE, next to the other window message ids. Its wParam says which notice to show: 0 for replaced, 1 for pulse too long, held as constants in an anonymous namespace. The receive thread posts to ownWindow_ and continues at once. The window callback calls a new member, showNotice, which picks the matching session_text pair and calls ShowMessage on the interface thread. I could have given each warning its own message id, but one id with a selector keeps the header smaller. An unknown wParam does nothing. The five-second throttle in warnPulseTooLong stays where it is, on the receive thread, so posts are limited the same way boxes were. Because the notice is now shown later, a box may appear after the state has already moved on, which is acceptable for a warning. The thread comment in the header needs rewording to match.

A test should check that deviceIdentified and warnPulseTooLong return without calling the messenger. It should also check that pumping the queue afterwards shows exactly the expected pair of texts, and that a second pulse warning within the throttle window posts nothing.